SelectBGPic in layers mode always fails with a "no layers" error, so scripts cannot draw into a picture's layers. It should work: changes made to the display's own picture while it is selected should reach the screen at the end of the select, or at VWait.

Right now display_wait_refresh only calls platform_window_flush. When the display's layers are the output, layer changes are no longer refreshed one by one. Instead they are collected as rectangles on d->dirty, and they have to be shown at some point. The select end in drawtarget_end takes care of the normal case. But a script can wait for VWait in a loop with the output back on the display but the list not yet flushed. Then nothing appears until EndSelect. So before the window flush I call layer_hooks().flush_dirty. I only do this when d->layers is set, the output is kOutputDisplay, and d->dirty.count is above zero. I go through the hook because this file should not depend on the layers library directly, and the hook table is where that library plugs in.

Edge cases: when layers are off the hook may be unset, so the d->layers guard matters. The flush itself already returns early on double buffering, on a display that is not current, and on a missing bgpic. A test should draw into the display's layers, end the select with keep_dirty, then call VWait and check that the area gets refreshed once and that the dirty count goes back to zero.